The image-filter operations (LumaTint, InvertImage, LumaBand, Contrast, HsvScale) read their parameters by bare word position, such as `args.Word(2)` or `args.Word(4)`. The meaning of each position is kept only in a comment above each function. The same number is read again in the work estimate, where it can drift from the operation. I want each operation to read its parameters by name from one shared description of the record layout, as the neighbouring operations are starting to do. The comments should then describe what the filter does, not which word holds what. Behaviour and work estimates must not change.

Today each filter in this file pulls its inputs straight out of the record by index. LumaTint takes its red, green and blue factors from words 2, 3 and 4. LumaBand takes its low and high bounds from words 2 and 3 and its softening pass count from word 4. Contrast takes its percentage from word 2, and HsvScale takes its hue, saturation and value factors from words 2 to 4. InvertImage reads nothing. The only link between an index and its meaning is a block comment listing "word 2 … word 3 …". LumaBandWork repeats `args.Word(4)` on its own. If the layout ever moves, the operation and its cost estimate have to be fixed by hand in step, with nothing to catch a mismatch.

The wider effort, visible in Soften, GammaCurve, ChannelLevels, ImageLayer and SpotSpray, is to describe each opcode's words once and read them through `Words<Op::X>(args)`, which yields a struct of named fields. I follow the same pattern here rather than adding per-file constants for the word indices. Local constants would still duplicate the layout in every file and give the work functions nothing shared to rely on. For ops that read several words, I bind `const auto w = Words<Op::…>(args)` once. Contrast reads a single value, so I call `.contrast` on the result inline. LumaBandWork reads `.passes` the same way, so it and LumaBand now name the same field.

The arithmetic must not move. LumaTint still widens each factor into a `std::int64_t` so the product saturates at 255 rather than overflowing. LumaBand still triples the bounds in 64 bits and still clamps a negative pass count to 0 with `std::max` before SoftenBuffer. Contrast still multiplies by 2.56 in double before truncating to 64 bits. HsvScale still converts its factors to double. This only holds if the named fields have the same signed 32-bit type that `Word` returned. The `std::max(w.passes, 0)` call will only compile if `passes` is an `int32_t`, which is a useful check. GammaCurve reads its word unsigned, so the shared description probably records signedness per field. For the five ops here, I need to confirm every field is declared signed, or negative factors and negative passes would change meaning.

The field names have to carry the meanings of the old comments: redFactor, greenFactor and blueFactor at words 2 to 4 for LumaTint; low, high and passes for LumaBand; contrast for Contrast; hue, saturation and value for HsvScale. The descriptions for opcodes 28 to 32 need a look to make sure each field sits at the word the code used to read. A shifted field would silently swap a channel or feed the pass count in as a bound. InvertImage keeps no parameters, so its entry should declare zero words.

With the layout living in one place, the comments here stop listing words and say what each filter does. LumaTint multiplies luma by a per-channel factor in 1/256. LumaBand thresholds the mean channel value into white or black, then softens. Contrast applies a ramp around 128 in the blue ToneTables entry. HsvScale scales hue in 1/180 and saturation and value in percent. I keep the notes on 64-bit saturation, on negative factors storing 0, and on hues of 360 or more leaving pixels unchanged, since they describe behaviour rather than layout.

A test should run each of these ops on a fixed canvas with records holding ordinary, zero, negative and very large words, and compare the output bytes with the results from before this refactor. It should also check LumaBandWork for a positive, zero and negative pass count, so the estimate and the operation are shown to read the same word. One case should put distinct values in words 2, 3 and 4 of LumaTint and HsvScale, so a swapped channel mapping shows up.